Typing in a long text makes its undo history grow very quickly. Every undo or redo step stores a complete copy of the entity. For a text, that copy includes all of its glyphs, and typing keeps a step for each character, so a long document repeats the whole text once per keystroke.

Each entry in the history should cost roughly what the step actually changed. Undo and redo must still restore exactly the state each step recorded. Other kinds of entity must keep behaving as they do now.

Today PushUndo and PushRedo each take CloneDetached() of the entity, tag it with the action number, and push it onto m_undo or m_redo. PopUndo and PopRedo assert that the stack is not empty, return null if it is, and otherwise move out and pop the last entry. Every snapshot is therefore a full, independent clone. For a text entity that means its whole element list, glyphs included, once per typed character.

I want two things. First, each entity class decides what a snapshot holds, so a text can keep its characters instead of its glyphs. For that I am adding a virtual Snapshot() whose base version still returns CloneDetached(). Second, snapshots below the top of a stack should keep only what differs from the one above them. Nobody reads below the top until the top is popped, so this loses nothing.

I am keeping the history code generic. It calls ShareWith on the old top when a newer snapshot goes on, and TakeBackFrom on the entry below when the top comes off, always with that same newer snapshot. Both do nothing in the base class, so only the text overrides matter. The alternative was diffing inside PushUndo per kind, but that would tie this file to the text's internals.

Ordering is the delicate part, so I am factoring the push and pop into one pair of helpers shared by both stacks. On push, I reserve capacity first, growing to 2·size+1 when the stack is full. Then I call ShareWith, then push_back. Any allocation failure therefore happens before the lower snapshot has given anything up, and push_back on reserved capacity cannot fail.

On pop, TakeBackFrom must run while the top still exists, and it applies only when at least two entries remain. The empty-stack assertion and the null return stay. Sharing happens strictly between neighbouring entries, so any other code that erases, trims or reorders m_undo or m_redo would break the chain; that code still needs a look. The header also needs the SnapshotStack alias and the three virtual declarations.

A test should type many characters into a long text, then undo and redo all the way in both directions. Each restored state must match exactly, including the caret and line layout. Interleaving new edits after partial undos should also be checked. A non-text entity's history should behave exactly as before.